The CSV that `kestro calc` writes is hard to load into a spreadsheet. When a calculator's figures include infinity or NaN, the field comes out as text such as "inf" or "nan", not as an empty cell. When two figures share a name, the header repeats that name and the columns cannot be told apart. In batch mode, each line's summary also mixes in the figures of table rows. The output should have an empty field for any figure that is not a number and a unique name for every column. A line's summary should hold only the figures that are not table rows.

Right now `PlainNumber` hands every double to `std::to_chars` in fixed format. For infinities and NaN that gives "inf", "-inf" or "nan", which a spreadsheet reads as text in a numeric column. `TableCsv` builds a names string for every matching row but writes only the first one as the header. `FigureLine` walks every result and joins all of its figures' names and values, with no check on whether a result is a row of a table. So a calculator that prints a table puts every row's figures onto the one summary line, and any name that repeats appears twice in the header.

The fixes are small and local. `PlainNumber` returns an empty string when `std::isfinite` is false, so the cell is blank. The CSV figures are the ones the screen shows, so what gets written is the screen's number. A helper in an anonymous namespace adds a name to a header. If the name is already there, it appends `_2`, `_3` and so on until the name is unique. Both the table header and the summary header use it. The summary skips any result whose `table` is non-empty. That covers every table, not only the calculator's declared one, because the summary is meant to be the run's single-valued figures.

The batch loop is being rewritten to write each case as soon as it is done and to print the header again whenever the names change. For that it needs the header and the rows separately, not one finished string. So I split `TableCsv` into a `TableRows` that returns the row lines and fills in `names`, plus a thin `TableCsv` that joins them. That is better than having the caller cut the header off a joined string. I also rename `FigureLine` to `SummaryLine`, since it no longer covers every figure. The header declarations and their comments need to match, and the callers in the batch code need updating.

Some edge cases. `names` now comes from the first matching row only, as the header effectively did before. If a later row has different figures, its values will not line up with the header, and that is unchanged. A figure literally named `total_2` next to two `total`s makes the numbering skip ahead, and the `find` loop handles that. An outcome with no table rows still gives an empty `TableCsv`. Because `AddName` appends to `names`, a caller passing a non-empty `names` gets separators right, but duplicates are tracked only within one call's `seen` list.

Tests should check several things. Infinity, negative infinity and NaN each produce an empty field. A repeated name comes out as `name,name_2`. The summary line leaves out table rows' figures. `TableCsv` still writes a header and then one line per row of the declared table, and skips rows of other tables.